When sheets with hatched fills are printed to PDF, the hatching shows faint light lines along the edges of the pattern tiles. The viewer draws each tile separately, and the soft tile edges let the gaps show through where a tile paints its own background. Printed sheets should look like one continuous hatch. Print to File also needs to know what is being printed. It should propose a sensible file name, and the PDF should carry a proper title. Today the page cannot pass a name or title along with `print`.

Today the injected script overrides `print`. When the page holds sheet drawings, `sheetPages` clones each page SVG, strips the `.ui` marks, tidies the `xmlns` attributes and serializes it. The host then receives `print_sheets` with only the page-rule size and the pages. The SVG goes through unchanged, so every `pattern` still begins with its own background `rect`. In a PDF each tile is rendered on its own, and the antialiased edges of neighbouring tiles leave light seams across the filled area.

My fix works on the cloned copy only, so the on-screen drawing is left alone. For each pattern whose first element child is a `rect` with a `fill`, I record that fill under the pattern's id and remove the rect. Then, for every element whose `fill`, once trimmed, is exactly `url(#id)` of such a pattern, I insert a shallow clone just before it. The clone has its id removed, its fill set to the background colour and its stroke set to `none`. The background is now painted once as a plain shape under the hatch, and the tiles carry only ink. I skip elements inside a `pattern` so the tile contents are not doubled. Shallow cloning is enough because filled shapes are leaf elements. Removing the id keeps ids unique. Patterns without a leading filled rect are left untouched. I could instead recolour the pattern or enlarge its tiles, but either would only shift the seams rather than remove them. It has to run before the namespace cleanup, because the new nodes come from the same copy.

Alongside this, `print` now takes an optional `{name, title}` job. It only counts if it is an object, and its fields pass through `text()` into the `print_sheets` message. The host side needs matching work. `SheetPrintJob` gains a `title`, and the host probably proposes the output file name from `name`. That wiring still needs checking in the handler that parses the message.

The test's fake DOM needs `getAttribute`, `setAttribute`, `closest`, `insertBefore`, a shallow `cloneNode`, and attribute- and tag-name selectors. With those, the test should pin down three things. The serialized page no longer has the background rect inside the pattern. A background-only copy of the shape, with no id and no stroke, sits directly before the original. The name and title reach the host, and they come out empty when `print` is called without arguments.